When a form puts controls on a tab page or inside a scroll area, those controls are never found and never rescaled. Only the tab widget and the scroll area themselves are resized; a label on a tab page or a button in a scroll area keeps its designed size and position. Every named control on such pages should be treated as the form's own and scaled with it. The pages and the scroll content should not count as controls.

Today collectControls drops any widget that isInnerPart marks, meaning any name that starts with "qt_", and it never recurses into it. A QTabWidget keeps its pages inside an internal stacked widget with a qt_ name. A QScrollArea keeps its content inside a qt_ viewport. So the walk stops at that internal layer and never reaches the controls beneath it. If I only removed the skip, the qt_ parts would be listed as controls, and their children would still be missed unless hostsControls happened to accept them. Named pages such as "tabPage1" and a content widget such as "scrContent" would also show up as controls. I want inner parts and these surfaces to stay unlisted, but the walk should always descend through them. I will add an isSurface check that covers a child of a QStackedWidget, and a widget that is the widget() of a QScrollArea whose viewport is its parent. Both that check and isInnerPart should mean "descend, don't list". As a side effect, the named pages of a plain QStackedWidget also stop counting as controls, which fits. Recursing into every qt_ part also walks things like the scroll bar containers, and those children are probably unnamed, so nothing extra gets listed. That still needs a look.

The test should build a form with a tab widget whose page holds a label, and a scroll area whose content holds a button. It should check that controlNames lists exactly tabPages, lblOnPage, scrArea and cmdInScroll in that order. After Fitform resizes the form at 12 against a 15 design scale, both inner controls should come out scaled by 0.8.